The recipient-list parser trims each semicolon-separated entry with its own hand-written space-stripping code. The same trim appears in several places across the project, each written separately. Entries should be trimmed by the project's shared blank-trimming rule, which strips spaces only. Empty entries should still be skipped and parsing should otherwise stay the same.

Right now parseRecipients splits the text on ';'. For each entry it finds the first and last non-space character and takes the substring between them. If the entry is all spaces it skips it. That logic is a copy of the shared trimBlanks helper in store/TrimBlanks.h, which strips spaces only and keeps tabs and line breaks. I want to call that helper instead of repeating the index arithmetic. The helper now wraps text::trim with " ", so it behaves the same way. I'm using trimBlanks rather than calling text::trim directly because it names the space-only rule the store uses. After trimming, I check entry.empty() and skip the entry. That covers both empty and space-only entries, as before.

Edge cases: an entry with a tab next to the name still keeps the tab, exactly as it does now. A doubled ';;' still gives an empty entry, which is skipped. I only need to add the include. A test should pin down that " Name <addr> ; ;x" gives two recipients with their spaces stripped, and that a tab is preserved.